The way the host writes a single text as a JSON string literal is defined more than once. This file keeps a private `dump` helper, and the desktop shell, the argument describer and the task-panic wording each repeat the same call or their own variant. Every copy has to stay byte-identical to the wire writer, which replaces invalid UTF-8 instead of failing. Each copy could drift on its own, and an ordered-document writer exists only for this. One shared way of quoting strings and writing compact JSON is wanted, with the current output kept.

In this test host, `dump` turns a json value into compact text with the replace error handler. It has three jobs. It quotes the event name in the SSE `data:` line. It writes the startup line with url, key and page. It quotes the refusal and not-found texts returned from `invoke`. To quote a string it first wraps it as `json(...)`, so each call builds a temporary document. The shell has the same helper under the name `json_text`. A similar expression appears in the string case of `describe`, and the panic message goes through `OutJson`/`to_text`. All of these exist to match `JsonWriter` byte for byte. Each is a separate place where someone could leave off the replace handler.

The library already has `compact_json`, which writes with the replace handler. So I will add a string-quoting helper in the shared wire header, called `json_string`, that accepts a string_view. This file can then include `lib/wire.h` and drop its local `dump`. The startup line will go through `compact_json`, and the event name and error texts will go through `json_string`. I am not keeping a per-file helper, because that is the duplication I am removing. Once the panic wording moves to `json_string`, nothing needs `OutJson`/`to_text`, so I will delete both. `compact_json` then calls `dump` directly instead of going through the template. Callers in the shell, `describe` and `panicked` switch over too, and the shell's dialog reply moves from a bare `dump()` to `compact_json` so it also gets replacement.

The edge case is invalid UTF-8 in an event name, a command name or a refusal text. Today those bytes come out as U+FFFD, and that must stay true. Embedded quotes and control characters must still be escaped the same way. The `to_text` test expectation goes away with the function. A test should check that `json_string` quotes and escapes a plain string and replaces a stray byte such as `\xFF`, and that the output equals `compact_json` of the same string.